The visual envelope nodes (ADSR2, AD2 and AR) have an envelope editor in mind: their state keeps a playhead "where the editor draws the envelope", and their curve knobs are editor parameters. But their type specs declare no panel at all, so the editor is not part of the declared panel like the step editors on the other nodes. Each of these three nodes should declare its envelope editor in its panel, at a fixed place on the node. The editor should be wired to that node's own timing, level and curve parameters and its playhead, and should know which envelope shape to draw.

Right now each of the three envelope namespaces in this header has a State, ports, fields and knobs, a `process` declaration, and a `nodeType<State>(...)` spec whose hooks contain only `.process`. None of them calls `withPanel`. The state already carries what an editor needs: the attack, decay, sustain and release params, the three curve params, and a `playhead` in segment units. AD2 and AR fill in their missing stages with fixed params, such as `fixed_decay_curve` on AR. What is missing is a panel declaration that places an editor and connects it to those fields.

The panel mechanism that the sequencer and oscillator nodes are moving to works through a view record that lives in State. The panel entry is `view<&State::member>(WidgetKind, ValueTag, rect)`, and a `setup_gui` hook points that record at the real data once. I want the envelope nodes to follow the same pattern. Each State gets an `EnvelopeView envelope_view{}`, and each namespace gets a `panel` array with one `WidgetKind::EnvelopeEditor` entry tagged `ValueTag::EnvelopeData`. The spec gains `.setup_gui = setupGUI` and `.withPanel(panel)`. The other way the code suggests is to let the widget read fields by name or offset. That would mean the widget knows each node's layout, and it breaks down for AD2 and AR, where a "stage" is sometimes a fixed param and not a user-facing one. A record of seven `ModParam` pointers plus a const playhead reference makes all three nodes look the same to the editor. A `shape` of ADSR, AD or AR tells it which stages to draw.

The `setupGUI` bodies belong in the implementation file, behind a shared helper that builds the record and sets the shape. That helper starts the drag fields empty. AD2 passes its `fixed_sustain`, `fixed_release_time` and `fixed_release_curve` into the sustain and release slots. AR passes `fixed_decay_time`, `fixed_sustain` and `fixed_decay_curve` into the decay and sustain slots. This header only needs the declarations, the new member, the two new includes for the panel and view-record types, and the panel arrays. The rects differ: ADSR2 gets `{0.5f, 0.5f, 13, 6.5f}` because it draws four stages, and AD2 and AR get `{0.5f, 0.5f, 11, 5.5f}`.

The record holds raw pointers into State, so it is only valid while the state stays where it was when `setup_gui` ran. I should check that the hook runs after the state reaches its final home, and again if a node is ever relocated. The playhead is bound read-only, since the editor should never write it. It is also written from `process`, so the editor sees whatever value was last computed there. I also need to check whether anything else still draws these nodes' envelope on its own, because two editors over the same params would be confusing.

A test should build each of the three nodes, run `setupGUI`, and check that every pointer in `envelope_view` points at the intended field. That matters most for the fixed-param slots on AD2 and AR, where a swapped argument would compile without complaint. It should also check that `shape` matches the node type and that the drag fields start empty. On the spec side, a test should check that each panel has exactly one `EnvelopeEditor` widget with `EnvelopeData` and the expected rect.